The camera test for the fixed view directions only checks the modelview matrix and a 2D-to-3D conversion at the window origin with no viewport. That leaves the click-ray a user gets at the centre of a real window, and the camera's reported view vector, unchecked for each direction. The test should prove that all three agree with the direction the view looks along.

Today the test builds a Camera with a null manager, so there is no GL context or viewport behind it. It calls convert2DTo3D at CPoint(0, 0) and compares the result with the vector pointing back toward the viewer. Without a viewport that point means little, and the test never checks getViewVector or the manager's pick ray. A regression where the picking path, or the view vector, disagrees with the matrix for one of the preset directions (Back, FrontUpsideDown and the others) would pass unnoticed.

I plan to give the test a real Manager with a 40×30 bitmap GL surface from createBitmapGL, asserting that creation succeeds. I hand that manager to the Camera and register the camera with setCamera. The probe point becomes CPoint(20, 15), the centre of the surface. For each case I expect convert2DTo3D and getViewVector to both return the toward-viewer vector. I also expect calcPickRay at that point to give a segment whose normalized end-minus-start equals c.looks, the direction opposite to that vector. A degenerate ray is an edge case, so normalize takes a small epsilon. After the loop I clear the camera with setCamera(nullptr) before the closing identity check, so the manager does not keep a camera pointer once the test is done with it.